Formatting across the project doesn't match what the formatter now produces. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signatures. Reformat these files so the formatter check passes cleanly and reviews stop picking up unrelated whitespace noise.

In this file, the signature of the helper `campoConEtiqueta` in the anonymous namespace goes past the column width the formatter now enforces. `TarjetaLinea::fijarQuitable` also has its body squeezed onto the signature line, and the current style apparently does not allow short functions on a single line. I'll wrap the parameter list after `nombre`, aligning `padre` under the first parameter. I'll expand `fijarQuitable` into a normal braced body.

No behaviour changes. The `_quitar->setVisible(quitable)` call and the helper's parameters stay exactly the same. The same cleanup probably applies across the other sources, such as `CampoNumero::leer`, `PantallaEntrada`'s accessors, and the test's `newRow` lines, so I'll run the formatter project-wide instead of hand-editing. There's nothing new for a test to pin down. The existing suite should just keep passing, and the formatter's check mode should report no differences afterward.